When only some columns of a line are kept, the fixed-width fast path still converts every field, including the ones that are thrown away. That wastes work, and a discarded field that fails conversion can end the fast run early. Skipped fields should be passed over without conversion.

Right now `plain_run` walks fields while `pos + readable` fits in the line. For each field it calls `parse` and then `plain_value` with scale 3. The result goes to `*out` when `keep` allows the field, and otherwise to a local `dropped` float. Either failure breaks the loop. So an unkept field still costs a full conversion, and if `plain_value` rejects it, probably for a magnitude or rounding reason, the fast path stops and the rest of the line goes to whatever slower path follows. That happens even though the value would never be stored. Once `parse` accepts a field, its width and form are settled, so a skipped field needs nothing more than advancing `pos` by 10.

I'll keep `parse` as the gate for every field and call `plain_value` only for kept ones. A failure there still breaks before `out` or `pos` moves, and `out += stride` stays tied to stored fields. The `dropped` sink goes away. I don't want to skip `parse` for unkept fields as well, because it is what confirms that a field has this fixed form before `pos` jumps ahead. A test should mix kept and unkept fields, including an unkept field that `plain_value` would reject. It should check that the kept values land at the right stride and that `k` and `pos` end where expected. The case where `keep` is null should behave as before.